The link's helper pieces (station recognition, authentication, file reception, extended sending) reach straight through the link channel into its owner, the serial line object and the platform. They call the owner's callbacks, query the line for `occupe()` or its cipher, and read the platform clock. This ties each piece to concrete serial and platform types. That makes them hard to test on their own and fragile whenever those types change. Each piece should depend only on what the link channel itself exposes.

In Reconnaissance the code currently reads the clock through `mCanal.env().plateforme.tickMs()` and `ecouleDepuis`. It announces a recognised remote station by calling `mCanal.proprietaire().posteDistantReconnu()`. In `tester` it checks for a live, idle line with `!mCanal.ligne()` and then `mCanal.ligne()->occupe()`. To do this it includes ProprietaireLiaison.h, Plateforme.h and FComm.h. Authentification, ReceptionFichier and EnvoiEtendu do the same kind of reach-through. The result is that every helper knows the platform, and all but EnvoiEtendu also know the owner and the serial port class.

I want CanalLiaison to offer narrow operations instead: `tickMs`, `ecouleDepuis`, `posteDistantReconnu`, and `ligneOccupee`. The helpers call those and drop the extra includes. I could have added a single accessor that returns the line, but that keeps the FComm dependency, so I prefer intent-named calls on the channel. The one subtle point is the guard in the planned `tester` callback. Today it bails out when there is no line. With the line hidden, the equivalent test is `mCanal.etat().termine`, so I need to confirm that `termine` is set whenever the line goes away. Otherwise `ligneOccupee()` could be asked about a line that no longer exists. `ligneOccupee()` itself should probably answer safely when no line is present. The timing in `attendre` keeps its 6000 ms ceiling and uses only the elapsed-time call.

The same pass touches Authentification (`disque()`, `scellee()`, `sceller()`), ReceptionFichier (`receptionCommencee()`, `mener` returning an optional) and EnvoiEtendu (`erreurs().ligneSaine()`, `ReponseCommande::fin()`). CanalLiaison has to grow these members. A test should drive Reconnaissance against a channel with no real port. It should check that `tester` retries while the line is busy and stops once `termine` is set. It should also check that `annoncer(true)` reaches the owner only when this station leads the link.